Element kinds made of a fixed number of points, such as the construction point, boxes, circles and rectangles, have no shared way today to declare that count or to be built with exactly that many points. A record loaded with too few points can therefore reach the label unchecked. Fixed-point kinds should come into being with the right points, on a given layer or none, and they should reject short records. Float values read from files, including ones that are not finite, should be kept in range so that elements can always be written out as JSON.

The base item already has a protected constructor taking the owner, a layer, a point count and the preview flag. It also has a virtual FixedPoints that returns 0, and an AfterRead that throws "ItemPoints" when the record has fewer points than FixedPoints. InsertPoint now returns early for fixed kinds. What is still missing is a way for a kind to declare its count once, without each class repeating both the (owner, preview) and (owner, layer, preview) constructors. I'll add a small template over the base class and N. It forwards both constructor forms with nullptr or the given layer plus N, and it overrides FixedPoints to return N. The construction point becomes the first user: one point, with TypeCode set to Point.

The figure header needs float clamping for sizes, and the round item needs to narrow a 64-bit half-width. So I'll declare ClampFloat, which returns the fallback for non-finite input, and ClampToInt32 in the zor namespace, and define them in the matching source. Tests should check these cases. A point item starts with exactly one point. Inserting a point into it does nothing. Reading a zero-point record throws. ClampFloat maps NaN and infinity to the fallback and keeps bounds inclusive, and ClampToInt32 saturates at both ends.